After a restore from recovery, the helper program reports the window title as the raw string, and that string still contains the "[*]" placeholder. Users see the title with a "*" modified mark instead. The report should give the title as actually displayed, so the recovery test can check the visible modified mark.

At the moment the helper reports window.windowTitle() as it is. Qt titles carry a "[*]" placeholder, and the window system swaps it for a "*" when isWindowModified() is true and drops it otherwise. The raw string therefore does not match what a user sees on screen. A restored document is still unsaved, so its title should end with the mark. The recovery test currently expects the title with no mark at all, which hides whether the window flags the restored edits.

I'll imitate the display rule here and not pull a platform-rendered title. I replace "[*]" with "*" when the window is modified and with an empty string when it isn't. If there is no placeholder, the title stays unchanged. The test expectation then becomes "… - SITE.DPA*", since MODIFIED is 1 at that point. That pins down that a restored document shows as modified in the title.